Saving a print job to a file runs cupsfilter on the machine's CUPS filters only. When our own filters aren't installed there, which is the case for a build or an installation outside the package, the printer's filter chain cannot run. One result is that a PDF's Brightness choice is lost. Save-to-file should run the queue's full chain, including our filters, wherever they live.

Today FileJob::start passes cupsfilter -e -m printer/orvan-print and the copy count, and nothing more. cupsfilter then looks for filters only in the system ServerBin. The printer description's last filter is now orvan-features rather than "-", so that filter has to be found. It restores the job's Brightness after cups-filters' pdftops drops it for PDFs. I can't copy our filters into the system folder, so I'll give cupsfilter its own configuration with -c. That is a temporary cups-files.conf whose ServerBin is a folder holding the machine's filters and ours side by side. The existing helpers layOutServerBin, systemServerBin and ownFiltersElsewhere already build such a folder, and PrivateCupsd uses them too.

FileJob must keep the QTemporaryDir alive in a member for as long as the process runs. That is why the header gains a forward declaration and a unique_ptr. When ownFiltersElsewhere is empty, no -c is passed. Any failure to set this up fails the job with its reason. Tests should check that the PDF carries "Brightness 1" along with the OrvanBrightness code.